The scene test helpers make each test suite build the same things over and over. Each test that needs a hand-assembled document writes the file header and the document and header chunks itself. Each one also spells out common shapes such as a box or a single quad. Tests should be able to get these from the shared test utility header, so new traversal and load tests stay short and agree on the document layout.

Today the header offers SceneSpec, ObjectSpec with its builders (Child, Fallback, Override, Bits and so on), and WriteSceneLists. WriteSceneLists writes the three list chunks for documents built by hand around them. Anything beyond that is written by each test: the file header, the document chunk, and a header chunk with marked caches off. The same goes for wrapping a body of objects in an object list chunk. Common geometry such as a unit quad or a box of six planar quads is probably redefined in several test files. The traversal test is being reorganized alongside this, and more tests will want these pieces. I will declare them once here and define them in the utility's source file.

I plan to declare WriteDocument(version, body) and WriteObjectsDocument(version, objects). Both take a std::function callback that receives the SceneWriter, so tests can still write arbitrary or malformed chunks inside a correct envelope. A spec-based form would not allow that. This needs an include of <functional>. I also plan to add SceneOf(objects, version = kSceneVersionCurrent), Box(name, x, y, z) with a corner at the origin, and Quad(name) for the unit square at z = 0. I am renaming the Fallback and Override parameters from cacheObject to cache; that is only cosmetic. The existing test files that build these by hand probably need checking so they switch to the shared versions. Tests should confirm that a document from WriteDocument loads with the given version. They should also confirm that Box yields six quads with the stated extents.